The deleted-record judge accepts candidates that are zeroed space read around a single stray number: several NULLs in columns where live rows never hold NULL, with one or two real values beside them. These false recoveries should be rejected so recovered deleted rows stay trustworthy.

Today DeletedTableProfile::Judge returns -1 if any column has no storage bit, if a NULL sits in a notNull column, or if nothing but NULLs and empty texts or blobs appear (anyValue stays false). Otherwise it returns the count of unusual columns, where an unexpected NULL counts as unusual. So a candidate made of zero bytes read as serial types around one stray non-empty value passes. It just scores a few unusual points, and nothing prevents it from being kept.

I count the real values, meaning non-NULL columns that are not serial types 12 or 13, in the same place anyValue is set. Before returning, I reject the candidate when unusual is at least 2 and at least that value count. A single unusual NULL beside one value still passes. The threshold of two keeps the cost to genuine sparse rows low. Note that unusual counts more than stray NULLs, so the rule reads all unusual columns against values. The header comment describing the rejection rules needs the new case. Tests should cover two unexpected NULLs with one value (rejected), two with three values (kept), and one with none (already rejected).